On scaled screens (device pixel ratio 1.25, 1.5, 2 and so on), the enlarged picture in SurfaceCanvas does not reliably show, at a given device pixel, the same picture pixel that pixelAt() reports for a pointer there. Near pixel boundaries, what the user sees under the pointer and what gets picked can be one pixel apart. Each repaint also draws the whole picture and clips it down to the exposed area. The picture should stay sharp, never blurred, and match pixelAt() exactly at every device pixel. Partial repaints must still meet without seams.

Today paintEvent has two paths. At an unscaled or translate-only device transform it copies the exposed rect one to one. Otherwise it turns off SmoothPixmapTransform, clips to the exposed rect and draws the whole surface image at the origin. Qt's raster engine then does the scaling. Drawing from the origin keeps every repaint consistent with every other, which is what the old comment worries about. Nothing, though, ties Qt's nearest-neighbour rounding to the rule pointer picking uses. At fractional scales the two can disagree at the edges of the enlarged pixels. The old path also asks Qt to transform the full image on every partial repaint, when only the exposed part is needed.

I want the enlargement done by my own code, with one explicit rule: device pixel d shows picture pixel floor((d − origin + 0.5) / scale), clamped into the picture. The origin is the device transform's dx or dy, and the scale is m11 or m22. This is the pixel pixelAt() is meant to report. I still need to check that pixelAt() really uses this same floor-of-centre formula, including the half-pixel offset. If it differs, one of the two has to change so they agree.

I could keep the whole-image draw and try to nudge Qt's sampling with an offset, but that depends on engine internals I don't control. Instead I map the exposed area, intersected with the picture rect, to device space and round it out to whole device pixels. I fill an RGB32 image of exactly that size by index lookup: one column table computed once, one source row per output row. I set its device pixel ratio to the scale and draw it at the logical position of its device corner. Drawn that way it lands one to one on device pixels, so no further resampling happens. Because the sampling depends only on absolute device coordinates, any two repaints give identical pixels where they overlap.

Edge cases matter. An empty device rect or a non-positive scale returns without drawing. A failed image allocation also returns. Source indices are clamped to [0, limit − 1], so a rounded-out edge never reads past the picture. A picture that is not RGB32 is converted before its scanlines are read. The area is intersected with the picture's own rect, so the existing fill of the window colour outside the picture, while a resize is pending, keeps working. I do the drawing inside save/restore so the painter's render hints stay as they were. The file needs the algorithm and vector headers.

A test should render at a fractional ratio such as 1.5 with a checkerboard or a picture where every pixel has its own value. It should check that every device pixel's colour equals the picture pixel pixelAt() returns for that position. It should also check that repainting two adjacent sub-rects gives the same result as one full repaint.